Picking an output path for a folder item repeats the loop that picks free copy names. It has its own numbering rule and its own bookkeeping of taken keys. The two rules should stay one rule, with only the key comparison differing, so they cannot drift apart when one of them is fixed.

Today ClaimName keys every name with NameKey, which case-folds. ClaimOutputPath in the command-building code has its own copy of the loop. It starts at number 2, calls NumberedName on the wanted path, and checks and inserts PathKey(output, directory), because output paths have to be compared relative to a directory rather than by bare name. The numbering is the same in both; only the key differs. I give ClaimName a key function parameter that defaults to NameKey, so existing callers stay unchanged. ClaimOutputPath then becomes a call with a lambda that captures the directory. A std::function parameter is enough here, since this is not hot code. I add the functional include in the header, and the doc comment now says the key, not the name, goes into `taken`.

Tests should check that ClaimName with no key function still case-folds. They should also check that ClaimOutputPath with a directory still numbers from 2 and records the PathKey in `taken`.